The network layer does two small jobs over and over. Several places look up a header of an answer by name, ignoring case. Several places blank secrets such as a password or a token out of messages before they reach logs. Each copy is written separately, which invites drift. One shared header lookup and one shared way of striking secrets are wanted, so every caller behaves the same.

In this file a local `withoutPassword` replaces the request's password with "•••" in both the error message and curl's message inside `finish`, and does nothing when the password is empty. The same loop appears elsewhere. The YouTube uploader's `withoutToken` does it for a token, and OAuthSession's `scrub` does it over a list of secrets. Header lookup is duplicated in the same way: `HttpResponse::header` and the uploader's `headerOf` both walk the pairs and compare names case-insensitively. I want one copy of each. Striking secrets goes next to the error helpers as an inline function taking a list, because OAuth needs several secrets and the others need one. An empty secret has to be skipped, or replacing an empty string would mangle the text. The header lookup goes beside `TransferCore` and works on the header list itself rather than on a result type, so `HttpResponse` and `TransferResult` can both use it.

Behaviour should stay the same. `finish` still strikes the password from both messages, and the comment explaining why moves up into `finish`. The uploader and OAuth keep their own length truncation after striking. Tests should pin down that the password never appears in either message, that an empty secret leaves the text untouched, and that the header lookup ignores case and returns empty when the header is missing.